The ten-second 720p nginx publishing test only checks that between 297 and 303 pictures arrive, in order and without gaps. It never checks that every picture the publisher reports sending is in the recording, and never checks that sound and picture start together. A separate, shorter H.264-through-nginx smoke test covers those points, so the same ground is tested twice. The decode-time checks are also written out by hand in more than one test. The ten-second test should carry all of these checks, so the shorter smoke test is no longer needed.

Right now the ten-second test runs ffprobe to get the recording's video packet decode times. It parses them in a loop, checks that each time strictly increases and that no step exceeds 67 ms, then checks that the first time is 0 and the count is between 297 and 303. The program-through-nginx smoke test does almost the same loop, parsing the compact output with a regex. The H.264 smoke test separately checks "sent 150 video" and the A/V offset reported by rtmpsmoke --check. I want one shared helper in the peer test support header that returns the decode times and makes the increase and gap checks as it reads. Both nginx tests can then call it and stop repeating the loop. This is why sstream moves out of the test files and into the header.

With the times in hand, this test asserts the list is not empty before reading its front, so an empty recording fails cleanly instead of reading past the end. It keeps the first time at 0 and the 297–303 bounds. It adds an exact match between the count and the number in "sent N video" from the publisher's output. Then it runs smoke() with --check on the recording and requires the absolute A/V offset to be at most 150 ms.

Once the ten-second test makes these checks, the H.264 smoke test in the other file adds nothing, so I can drop it. Its header comment then needs rewording. Still to check: that `published` and `smoke()` are reachable in this test, and that a std::smatch named `offset` is declared before the regex search uses it.